The guided-network end-to-end test types the example network's panels in by hand: rows and columns, node counts, Y and X coordinates, first X. The same sequence also lives in the network windows test, with its own copy of the grid-filling helper. The two copies can drift apart. We want a single, shared way to type the example network up to the first-X panel, used by both tests, so any change to the example happens in one place.

Right now this test file has its own static `Fill` helper in an anonymous namespace. It writes each value into column 1 of a `TStringGrid`, starting at row 1. The guided end-to-end test then sets the row and column edits to 5 and 7 and clicks OK. It fills the node counts, the Y coordinates and the X coordinates, clicking OK after each, and finally fills the first-X grid. The network windows test has an identical `Fill` and a local `TypeExampleUpToFirstX` that does the same steps. I want one shared test header that both files include. That way the example data and the panel order are defined once.

The shared function stops after filling the first-X grid and does not click its OK button. That matters here, because this test has to queue `Dialogs->AnswerNo()` before `FirstXOKButtonClick`, and the windows test probably does its own thing at that point too. Keeping that boundary lets both callers stay as they are after the call. With `Fill` moved out, this file no longer needs it, so I delete the local copy. `PolygonAt` stays here. The test still needs to pass unchanged: the form is built, `GuidedBuilt` is true, and saving and calculating still work. That confirms the shared helper types exactly the same values. Separately, a bench file's `Report` is being moved into a shared header the same way.